Today, writing to one column of a client dataset copies every column of the packet, and there is no way to build a packet from some columns of another without copying their values. With 100,000-row debt lists this wastes memory and time. Column-level edits and projections should cost only the columns they actually touch.

The packet is stored by column and is implicitly shared as a whole. The non-const column(int) accessor detaches, which probably means cloning the entire shared data, so every column gets copied even when the caller only rewrites one. Codecs and bulk operations that pick, reorder or replace a few columns over a huge row count pay for all of them. I want the sharing to go one level down, so that each Column is shared on its own inside the packet. The mutable column(col) then detaches only that column. On top of that I can offer shareColumn to adopt one column from another packet, selectColumns to project a packet onto new FieldDefs by source index with nothing copied, and setColumn to move in a freshly built column.

Adding these operations as copy-out/copy-in helpers on the current layout would not help, because the whole-packet detach is the real cost. The preconditions matter: the kinds must match and the row counts must be equal. I need to decide whether to assert on them. operator== has to keep comparing values and must not compare pointers. Tests should check that writing through column(c) on a copy leaves the other packet's column c unchanged. They should also check that the untouched columns are still shared, and that a selectColumns result stays independent after writes on either side.